The triangulation tests describe their cases as history: the turned-board comment says those corners "once folded over a hole or cut a triangle of no area". The comments should state the failure each case guards against. These test files should also include the plain ear loop declarations they rely on.

The comment above TurnedBoard explains random boards turned by random angles. Their hole corners sit a few units of rounding off the sides an ear would cut, and three corners along a row of holes sit off their line. It ends in the past tense with "once folded over a hole…", which reads as a story about an old bug rather than the rule the test pins. I am rewording it to say what goes wrong now: an ear taken across such a corner folds over a hole or cuts a triangle of no area. A test that fails later should show the reader the failure directly. The sliver test's "today's triangles" has the same problem, so it becomes "pinned by fingerprint".

The file also needs to include "geometry/plain_ear_loop.h" next to polygon_triangulate.h. It probably uses names from that header, and relying on them arriving through another include is fragile. The same include goes into the other test and support files that likely use it. None of this should change what any test checks. Running the turned-board and fingerprint cases should confirm they still pass unchanged.